With the wide view on, the screen is wider than the 4:3 layout, and clicks in a dialog box hit the wrong button, or none. Clicking a box button should pick the button drawn under the pointer, whatever the window's shape.

Today buttonAt scales the pointer's screen x and y by the window's drawingScale and tests them against the button rectangles from layoutInWindow. Those rectangles are in layout back-buffer pixels. In the wide view the layout sits in the middle of a wider back buffer, with a margin to its left. The other drawing code now shifts by screenMargin, for example drawScreenFrame adding it to x0 and x1. The mouse x that reaches here counts from the layout's left edge, so it can be negative in the left margin. The test expects a press at the back buffer's far left to report -107. So the pointer and the buttons no longer share an origin unless the margin is taken into account.

I add screenMargin(window) to x before scaling, the same way drawScreenFrame shifts its corners. That counts x from the back buffer's left edge, where the layout's button rectangles are meant to be placed. The y axis has no margin and stays as it is. With the wide view off, the margin is 0, so behaviour there is unchanged. I should also check whether other hit tests need the same shift.